Some test sources no longer match the project's formatting style. In the battle-start tests, the include of the shared test-paths header sits after the world headers instead of in sorted order. Several statements run past the column limit, including the string concatenations that build level XML. The same drift shows up in a neighbouring test helper file. The goal is for these files to come out of the formatter unchanged, with no change in what the tests do. That way a formatting check, or someone reformatting the file, produces no unrelated churn in later reviews.

The battle-start test file includes "tests/support/TestPaths.h" after "world/Armor.h" and "world/Tank.h", which breaks the alphabetical include order that the rest of the block follows. Two places are also wider than the formatter allows. One is the `text +=` statement inside the nested loops of LevelFillingThePlayersField. The other is the `Start(...)` call in LossesAreCountedBySideWithOrWithoutACallsign, which builds the tank XML from adjacent string literals. These were probably written by hand and never run through the formatter.

I'll let the formatter's output decide the layout rather than tidying by eye, so the file stays stable the next time it is reformatted. The header moves between the game and world groups. The long `text +=` wraps after the operator. The `Level& level =` declaration breaks after the equals sign, with its literals re-indented under `Start(`. The main risk is the XML text itself. The breaks fall only between whole adjacent literals or between `+` operands, never inside a literal, so the produced strings are byte-for-byte what they were. The moved include should be harmless because each header ought to be self-contained, though an order dependency would show up as a compile error.

The same pass covers the program-running test helper. There I wrap RunProgram's signature, the quickWin literal and a long RunProgram call. I also split the comma-operator assignment in MapPixelsOffBackground into a braced block. The index arithmetic that finds the last output line becomes a simpler version: trim trailing newlines, then take the text after the last remaining newline. Output made only of newlines still yields an empty last line. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing to change.